When the player keeps a slot in a flight and follows the route hint, that hint sometimes swings hard and comes back within seconds, even though the flight itself is flying steadily. It happens as a wingman ends its climb-out, when a turn overshoots, and at turns towards the wingman's side. Today nothing in the flight-test support reports this, so a test cannot catch it and a person flying a mission cannot see where it happened. I want each such swing found and described: when it happened, how far out the hint went, and its heading second by second. I also want to know when each route turn falls.

The flight record already keeps the hint's kind and heading and the player's distance from its place for every second. `RouteTurnsOf` walks the route turns, and for each one it counts whether the place was held, notes when that turn's minute after it ends, and writes a summary into `said`. It doesn't keep the second each turn happened, apart from in that text. A check that compares the hint with the flight's new way at each turn needs those seconds, so I'll add an `at` vector next to `each` and fill it in the same place. That keeps the two vectors in step.

For the swings I want a helper that returns a string, empty when there is nothing to report. That lets a test compare it with "" and print the whole record when it fails, and the flyrun hint printout can reuse it at the end of a run. A second counts only if the hint is `SteeringHint::kFlight` and `placeRange` is non-negative and within `margin`. From each such second s, I look ahead at most 10 s, and only while every following second still counts. I track the largest heading difference from s. Once that largest difference has passed `out` and a later second comes back within 10 degrees (1820), that is a swing from s to that second. I'll keep the comparison order exact, with the "already out" test done before the new difference is added, so a single second can't be counted as both the way out and the way back.

The heading difference has to wrap. Casting the uint16 difference to int16 and taking the absolute value does that. After a swing is found, scanning carries on from the second after it came back, so one swing isn't reported again from every second inside it. Each part of the output gives the span, the largest angle in degrees, and the hint's heading in degrees for every second of the span.

The test runs with 30 degrees as `out`. It has to stay disabled until the wingman station faults are fixed, so for now it records where the swings are rather than gating anything.